When a parameter file is opened without a unit connected, the window gives no sign of it. The caption looks the same as when a unit is connected, and nothing explains why the file's fields cannot be edited. Operators can easily take a file view for a live unit. The caption should name the file and say that no unit is attached. A status line should say that the file's fields stay read-only until a unit is read, and point to the read button. Both texts are needed in English, Spanish and French.

The text tables are fixed-size arrays, kEnglish, kSpanish and kFrench, each typed as std::array<Entry, kTextCount>. The comment says every set holds all ids in the same order. Today kTextCount is 254, and no set has an entry for a file opened without a unit. The caption and status text for that state are therefore missing in every language. That is why the view is unclear.

I am adding two ids, 3050 and 3051, to all three sets at the same place, after 3038 and before 3100. This keeps the ids ascending and in the same order in every set. kTextCount goes from 254 to 256. Because std::array takes its size from kTextCount, every set has to gain exactly two entries: with more it no longer fits the declared size, and with fewer its last slots are quietly value-initialized. I reuse the %n placeholder style the other entries use rather than building the text from pieces in the calling code. In 3050, %1 is the window caption and %2 the file name. In 3051, %1 is the read button's label, so the translations can put that label wherever their grammar needs it. The English set gets a comment giving the meaning of each placeholder, as the nearby entries do.

The caption and status-line code that fills these placeholders lives elsewhere. It still needs a look to be sure it passes arguments in this order and uses these ids. A test should check that every set has the same ids in the same order and no duplicates. It should also check that 3050 and 3051 each carry the same placeholders in every language. A lookup of each new id in each language should return the text rather than a fallback.